While the operator holds the capture trigger during a heat, the slit strip shows nothing new. It only fills in once a recording is opened for review. With the slit image option turned on, the strip should draw the slit of the held frames, taken along the finish goal line, as they arrive. Interlaced footage should give two columns per frame. A new hold should start a fresh slit. The last hold's slit should stay on the strip until a recording is opened. This lets the operator see the finish while it is still being captured.

Right now the slit strip only draws a slit built from a recording opened in review. Heat_Session knows which frames are held, but it keeps nothing of the goal line beyond the formatted text for the header, and nothing fills the strip during a hold. So I need the session to keep the finish goal line it is given. On Capture_Start it should start a live slit sized to the camera crop, decide whether the footage is interlaced (from the camera's field timing, or else from the running rate), and signal that the slit changed. Each collected frame then adds its columns. On the widget side, the strip needs a live picture that takes priority over the reviewed slit. It should grow rightward from the left edge and, once full, keep the newest column at the right. The slit controller should only push that picture when no recording is open in review. Redraws should be coalesced through a queued call so a burst of frames doesn't repaint for each one. Its status text reports the field count.

The test belongs in the heat lifecycle suite, which already drives a shown heat with mocked frames. It needs the slit controller, strip and live-slit headers. The flow to check is: turn on item_slit_image, confirm the strip is not yet live, start a capture and feed ten frames. Then ten held frames should mean Columns_Added equals twice that, since the mock runs interlaced at 25. The slit should have rows, the strip should be showing live, and the status should mention "20 fields". After Capture_End the strip should still be live. A second hold of two frames should reset the count to 4, which confirms a new hold starts over rather than appending.